When the archiver is missing from the program folder, the run should end early, close its report and give the scheduler back. A START program should exit by itself, and a HIDE/service program should stay up and keep its schedule. Today the early-end path trips over the progress window after it has been released. Progress calls then land on a window that no longer exists, and releasing win2 a second time is not guarded either.

Win2Progress writes to win2 by name through kit::SetCaption, SetBold, SetPosition and SetVisible without checking that the window exists. Its header comment even claims that a window already gone takes nothing amiss. On the early-end path, where winrar.exe is missing, the run releases win2, but the last stretch still reports progress, with a final label or bar update and hiding the cancel button. Those writes go to a window that no longer exists. ReleaseWin2 also calls kit::Release unconditionally, so a second release on this path is probably a problem too. I guard each Win2Progress method with kit::IsDefined(kWin2), and ReleaseWin2 with kit::IsDefined("win2"). Pump in Label still runs, so messages keep flowing. Checking at the write site is simpler than threading a "window alive" flag through the run, and it also covers any other late caller.

The header comment should now say that nothing is written once the window is gone. A test covers both START and HIDE with winrar.exe deleted. It waits for the log line about the missing WinRAR and exactly one message box with the expected text. Under START the process should end on its own and stop with code 0. Under HIDE the program should still be running after the minute, and the report file should be deletable, which shows it is no longer held.